The shared page-widget test fixture records every cell hand-over in every test, though only a few tests care about them. The display tests also mix sheet layout, page numbering and grid alignment checks. The fixture should hold only what all of its tests need, so each suite stays focused.

Right now the fixture's setup connects to both `PageWidget::Changed` and `PageWidget::CellHandedOver`. Each hand-over is pushed as a kind, row and column tuple into a `handOvers` vector, which is why the header pulls in `<tuple>`. Every test that derives from the fixture pays for that recording, even when it never looks at it. I want to drop the hand-over connection, the `handOvers` member and the `<tuple>` include. The `changes` counter and its connection to `Changed` stay, since the fixture's users still rely on them. In the display tests I am removing the sheet-centring, page-numbering/hiding and `GridAlignment` cases, along with the `<QLabel>` include.

The risk is that something still reads `handOvers` or depends on those removed cases. I need to search the test sources before I remove the member, and a leftover use should fail to compile. Hand-over behaviour, sheet layout, numbering and alignment probably still need coverage. I have to check where that coverage lives, perhaps with a local recorder in the tests that need it, so nothing goes untested. After the change, the remaining display tests should build and pass unchanged.